When the benchmark runs with --quick, the CPU idle measurement always lasts 2 seconds, even if --idle-seconds is also given. The option is silently ignored. A user should be able to run a quick smoke test and still pick the idle duration. Options that come after --quick on the command line should take effect.

Right now Parse handles --quick by setting o.quick and dropping o.samples to 5. Samples can still be overridden by a later --samples, because it is a plain assignment into the same field. The idle duration works differently. Measurement::Cpu picks it with m_options.quick ? 2 : m_options.idleSeconds, so under --quick the 2 wins no matter what --idle-seconds said. That is the bug: quick mode hardcodes the value at the point of use instead of setting a default while parsing.

I'll make --quick assign o.idleSeconds = 2 the same way it assigns samples, and have Cpu just read m_options.idleSeconds. Order now matters. "--quick --idle-seconds 10" gives 10, while "--idle-seconds 10 --quick" gives 2. I'll note that in the header comment ("options after it still count"). Other uses of quick probably need a look for the same pattern. A test should check that the idle value requested with --quick followed by --idle-seconds is the one used, and that --quick alone still gives 2.